On high-DPI screens the board's placement cursor and the toolbar icons come out small or blurry, because they use only single-resolution artwork. They should look sharp at 2x scaling, and the app icon should offer proper sizes, so that Flipstone looks right on modern displays.

Right now the view builds placeCursor_ once in its constructor from Artwork::PlaceCursor(), which always loads the single place-cursor.xpm. At construction time the widget has no reliable device pixel ratio, and the window may later move to another screen, so a fixed cursor can't fit every screen. I'm changing PlaceCursor to take a devicePixelRatio and pick the @2x picture at 1.5 or above. It's cheaper to build the cursor lazily in OnMouseMove, only when a square is placeable. I cache the ratio in placeCursorRatio_, which starts at 0 so the first use always builds it, and rebuild only when devicePixelRatio() changes. Rebuilding on every mouse move would waste work.

Outside this file, the header needs the new member and a comment. The toolbar should switch from ToolbarPixmap to ToolbarIcon, which carries both the 1x and 2x strips. AppIcon should gather the sized PNGs. A test should check that the cursor is rebuilt after the ratio changes, and that a ratio below 1.5 still gets the 1x cursor.